The main window's start-up states do nothing by themselves. Entering the login, local-IP, server-list, OpenVPN-config and update-check states fetches nothing, so the sign-in flow and the main view never come up without outside help. The settings dialog also falls out of step with the window. It offers IKEv2 on Windows builds that cannot use it. It keeps Kill Switch and DNS-leak options after the helper service fails to start. It lets the smart server list be edited while the VPN is connected. The start-up should run on its own, and settings should reflect what is actually possible.

Today buildStateMachine assigns properties to the states and wires a few transitions. Only the update-check state's exit (to OnInitializationFinished) and the connecting/assigned-IP entries have handlers. Initialize only starts the machine. Nothing is attached to entering m_loginState, m_localIpState, m_serversListState, m_openVpnConfigState or m_updateCheckState, so those states just wait for signals that nobody triggers. OnInitializationFinished sets up the protocol label and servers and starts the helper service. On failure it resets killSwitch and dnsLeakFix, saves, and shows a popup, but it never switches the window to the main view.

The fix is to have each start-up state's entered signal call the step that does the work: GetLoginData, GetLocalIp, GetServersList, GetOpenVpnConfig and GetUpdateDataOnStart. Each step then emits the signal that moves the machine on. I prefer hooking QState::entered over calling the steps from each other's completion handlers. The state machine already encodes the order, and entered-hooks keep each step independent. They also let tests detach individual steps and emit the answers themselves. The remaining sign-in wiring, such as login buttons, forgot-password, social logins, retry and logout, goes into a separate connectStartupFlow called right after buildStateMachine. Initialize leaves this spot and joins the start-up code. The tests still call it, so it has to keep its name and behaviour.

OnInitializationFinished has to finish the job. It calls SetUpMainView before the traffic update, so the status text and business-account server options are in place, and ShowMainView at the end on both branches. That means restructuring the early return into an if/else. In the failure branch the settings dialog must also stop offering the network-guard options, via DisableNetworkGuardOptions, next to clearing the config flags.

BuildAutoProtocolOrder currently adds IKEv2 only when m_windowsVersion > 143. Otherwise, if the saved protocol is IKEv2, it falls back to OpenVPN. I'll hide the IKEv2 option in the settings dialog whenever the version is 143 or lower. The fallback still runs under the same condition, now written as its own check so that the hide happens regardless of the saved protocol. Similarly, the smart-list setting is made read-only in OnVPNChannelConnected and editable again in OnVPNChannelDropped. Changing the list mid-connection would otherwise disagree with the server actually in use.

Edge cases: m_settingsDialog is now used from BuildAutoProtocolOrder and OnInitializationFinished. I need to confirm it is constructed before buildStateMachine can reach those paths, probably in the constructor ahead of it. Logout must be refused while connecting or connected, with the "You cannot logout while TOVRA VPN is connected." popup, from both the account and settings dialogs. Without a token, start-up should land on the sign-in view and clear the account record instead of hanging. The header gains the new slots, setStartupNetworkChecks, the startupCheckInterval and autoConnectDelay timings, and the auth-manager include, with the settings-dialog include here.

Tests should install trivial network checks through setStartupNetworkChecks. They should disconnect GetLocalIp, GetServersList, GetOpenVpnConfig and GetUpdateDataOnStart from every state so the test supplies the answers. Then they wait for either the sign-in view at index 1 or the local-IP state before emitting UserDataReceived and LocalIpUpdated. The workflow test should pin down the logout refusal during connect and connected, and that smartListCheckBox is disabled once connected. The tray test's menu lookup needs to be restricted to direct children, since the dialogs may now bring their own menus.